The scaled gradient convergence measure (GCONV2) is computed in two separate places, scaled_gradient_max and znlphgp, each with its own copy of the per-component formula and its guards. These copies can drift apart. The criterion should be defined once so both callers always agree.

Both scaled_gradient_max and znlphgp loop over free components. Each takes the diagonal curvature from the Hessian (diagonal or packed storage) and forms |h·f|. Only when h is positive and |h·f| exceeds DBL_MIN does it fold |g|/sqrt(|h·f|) into a running fmax. The storage lookups differ between the two, but the formula and its guards are the same text written twice. A change to one guard, for example the DBL_MIN threshold or the sign test, could easily miss the other. Then the two reported maxima would disagree.

I am putting a small inline helper in the shared detail header. It takes g, h_jj and f and returns the term, or 0 when the guards fail. Returning 0 keeps the fmax accumulation identical, because worst starts at a non-negative value, probably 0. I am leaving the index and storage selection at each call site, since that part really does differ. The header needs cfloat and cmath. A test should pin down negative or zero curvature, a tiny |h·f| at or below DBL_MIN, and f of either sign, all giving the same results as before.